When a move delivers checkmate on the hundredth half-move, the engine calls the game a fifty-move draw instead of a mate. The rules say checkmate wins here. Analysis of such positions should report the mate score and choose the mating move.

finishMaterialAndStatus sets material and the position's status from the piece arrays alone, after the moves are generated. It probably marks a fifty-move draw as soon as the half-move clock runs out, without knowing whether the side to move has any legal reply. A mate delivered on that last half-move is therefore scored as a draw. I want the status code to see the move list the generator has just produced. I will pass it in and add hasLegalMove, which runs isLegalMove over each pseudo-legal move and checks only whether the mover's king stays safe. This is cheaper than a separate full legal generation, and it stops at the first legal move. If no legal move exists and the side is in check, mate must win over the clock.

Every caller of finishMaterialAndStatus needs its MoveList argument, and the fifty-move branch needs a look. A test should set "7k/8/6K1/8/8/8/8/R7 w - - 99 80" and search to depth 2. It should expect a score of 39900 and the move a1a8.